The command line can print birthdays, write calendars and export text or HTML. It cannot write vCard or iCalendar files, and it cannot import vCards. Those are available only in the windows. Scripts need all three so that a book can be exchanged with other address books and calendars without opening the program.

ScriptRequest::Action currently lists Help, Version, Birthdays, Calendar, ExportText and ExportHtml, and each one matches a single command-line flag. I need three new actions: ExportVcard, ExportIcs and ImportVcard. The option table maps each --export-vcard, --export-ics and --import-vcard FILE to one of them, and ScriptRun dispatches on it. The two exports share one handler and reuse the same writers the export and calendar windows use. vCard output is version 3.0, in the name order from the settings, so the files match what the program writes. The import opens the book for writing, adds only persons the book does not hold yet, prints a summary, and closes the book so it is compacted. It fails cleanly when the book has too few free numbers for the new persons.

The comments on the enum need realigning for the longer names. The "Nothing to do" usage message also has to list the new flags.

Tests should check three things. The vCard export must be byte-identical to the window's export. The ICS file must hold one event per person who has a birthday. An import must add persons once, and a non-vCard file must leave the book as it was.